The vectorised row kernel that builds the per-column layer data for storm-relative helicity runs slower than it should on large grids. Every model level puts each input array on a different page, and the kernel does more per-level work than the answer needs: repeated loads, a finite check on every value at every level, and comparisons that repeat earlier ones. I want it faster with no change to its output. The stored winds, the validity flag and the mean-wind sums must stay bit-for-bit the same, including columns that contain NaN or infinite values.

For each chunk of columns in row j, `LayersChunk` walks the levels k from 0 to nz − 1. At each level it averages the two staggered u values and the two staggered v values. It loads the geopotential at both the lower and the upper face, builds the mass-level height z, and stores u and v into `r.u` and `r.v`. It then widens u, v and z to double and ANDs `IsFinite` of all three into `ok`. Past the first level it requires z to rise. It adds layer k − 1 to the mean wind when `hp > h3` and `below10` holds, where `below10` is `Le(hp, h10)` carried from the step before. Finally it counts levels at or below 3 km, the depth and 10 km.

The costs are plain. Consecutive levels of one input are a full level apart, so every level's loads land on a new page and the hardware prefetchers do not follow. The upper-face geopotential at level k is loaded again as the lower face at k + 1. Three double-width finiteness tests run per level. `hp > h3` and `Le(hp, h10)` repeat comparisons the counting step has already made.

I'll use addressing that is fixed per row: `__restrict` base pointers U, V, PH, PHB plus per-level strides, with explicit `hwy::Prefetch` about two cache lines ahead on each stream the next chunk will need. I'll carry `g_lo` forward so each face is loaded once. For the masks I'll keep the counting step's `Le(h, h3)` and `Le(h, h10)` and shift them down one and two levels. The mean-wind mask then becomes NOT(level k − 1 at or below 3 km) AND (level k − 2 at or below 10 km). That matches the old `hp > h3` and `below10` except where h is NaN, and such lanes end with `ok` false anyway. Only the sums in those lanes can change, and they are probably ignored when ok is 0; that still needs a look.

Finiteness is the subtle part. The strict `Gt(z, zp)` check already fails on NaN at any level, on +inf below the top, and on −inf above the bottom. So z needs an explicit `IsFinite` only at k == 0 and k + 1 == nz, which also covers nz == 1. For the winds I'll accumulate `uf − uf + vf − vf` in float. That sum stays exactly 0 while every value is finite and becomes NaN once any value is NaN or infinite. One comparison against zero after the loop then replaces the per-level checks. Promoting to double is exact, so deciding this in float agrees with the old double-width test.

Prefetching past the end of a row or of the array is only a hint and cannot fault. Whether the remainder path or any scalar fallback for partial chunks must keep matching this kernel still needs checking. The `u` and `v` doubles now get built inside each branch, because `up` and `vp` still have to be set at k == 0.

A test should compare this kernel's output against a straightforward reference, or against stored results, for exact equality of `r.u`, `r.v`, `r.ok` and the layer sums. The inputs should include NaN, +inf and −inf placed in u, v, ph, phb and terrain, at the bottom, the middle and the top level. It should also cover heights that fall exactly on 3 km, the depth and 10 km, heights that do not rise, nz of 1 and 2, and row widths that do not fill a whole vector.